Geometry builders can only read the bytes of the blob they are handed, so a payload that is only part of a buffer has to be copied into a blob of its own first. Each builder should also run directly over any payload bytes, while the existing blob-based entry keeps working.

Today each GeometryType row carries a type code, a GeometryBuilder that takes only an S_ModelBlobData*, a SizePlanner and a TransportRole. The builders read their input from the blob itself. So a caller holding payload bytes from elsewhere has to wrap them in a blob first. The test helper already does this by building an S_BlobData around the payload. The planners take a const std::vector reference, which also forces a copy for a sub-range. I could keep building temporary blobs, but that copies every record. Instead I make the payload builder the real form and derive the blob form from it: the blob form is a template wrapper that passes the blob's own bytes. Both forms then live in the same row, the "fn" and the "build" member, and cannot drift apart.

The GeometryType constructor takes both forms. The table fills each row through a row<builder> helper, so no row can leave `build` null. The planners move to std::span, and TransportRequest::build, buildAlone and decodePrefixedStream take the payload explicitly. The test helper calls the builder with blob.data. Tests should show that both forms give the same model for every type. A fuzz seed that is one tile containing every type, with one request holding several records, should exercise building per record.